A truncated archive, such as a download that stopped early, is often reported as fine today. If the file ends partway through a block, whether in a header, a name, an entry's data or a block that is only stepped over, extraction and testing stop quietly as if the archive had ended normally. An entry whose data holds fewer bytes than its stated unpacked size can also pass when its short output happens to match the check it carries. Every such case should be reported as damaged. Only a cut that falls exactly between two blocks cannot be told from a real end, so that case should still count as a clean finish.

Right now `RunExtraction` loops on `FindBlock(context, FileHeaderType | IncludeSubBlocks)`, and when that returns 0 it breaks out with `result` still `ResultOk`. So "no more blocks" and "the file ran out halfway through reading one" look the same. `CheckPassed` has a related gap. It only rejects an entry whose stream the decoder's guard stopped, or whose check does not match. A stored entry that claims an unpacked size of 1000000 but holds 10 bytes, with a check that covers those 10, passes.

I plan two separate signals. First, whatever reads block headers, names and stepped-over data should record on the archive state that the file ended inside a block. I'll call it `CutShort`, and I still need to look at where each read happens so that every path sets it. `RunExtraction` can then turn FindBlock's 0 into `ResultDamaged` when that flag is set. Second, `WriteOutput` adds up the accepted byte count in `entry.Delivered`, `ProcessEntry` sets it to zero for each entry, and `CheckPassed` requires it to equal `UnpackedSize`. I could instead compare the file size with the block offsets up front, but that only moves the question elsewhere. A cut exactly on a block boundary really is indistinguishable from the end, so I accept that case rather than guess.

The edge cases are where the cut lands: inside the fixed part of a file header, inside the common header part, inside a name, inside data that is written out and inside data that is discarded (a discarded entry is skipped, so the skip itself has to notice it came up short), inside a subblock such as a 0x79 block that is stepped over, and inside the main header's extra bytes. The command front end needs to match. Listing during extract and test should report "cut short: the file ends inside a block", adding "at or after" the last entry name when there is one, and return the damaged status.

The test should pin down the result for each of these cuts. A whole archive and one cut between two blocks give `ResultOk`. The earlier complete entry "A" is still written. No later entry, whether BRAVO.TXT or BIG, is left on disk when the result is damaged.